A middle click in a text field on Linux/X11 should paste the text selected in another program, as it does elsewhere on the desktop. Today that paste is left to the toolkit, which waits five seconds for each question it puts to the program holding the selection. A holder that never answers can freeze the window the same way a silent clipboard holder once did. The selected text should get the same protection the clipboard already has: waits that end, no asking again until other text is selected, and a one-time warning naming how long the holder stayed silent.

The wrapper around QClipboard assumes there is only the clipboard. It listens to dataChanged, which covers only the clipboard mode. It asks mimeData() with the default mode and checks ownsClipboard() to decide whether the text comes from this program. It opens its own X connection on the CLIPBOARD selection. It records a silent holder in one static s_silentSeconds that every instance shares. Nothing here can read PRIMARY, and a second instance pointed at the selection would mix its silence with the clipboard's.

Rather than copying the class for the selection, I give it a QClipboard::Mode. It is then used in every place that touches the toolkit: mimeData(m_mode), ownsSelection() or ownsClipboard(), and the selection name handed to CX11Selection ("PRIMARY" or "CLIPBOARD"). That means the CX11Selection constructor has to take the selection's name instead of assuming the clipboard; its comments already speak of the selection in general terms, except the one on Targets, which names the clipboard's holder. The silence becomes per mode, indexed by m_mode. Instances of the same mode still share it, and a holder that ignores PRIMARY does not silence clipboard paste, or the reverse. SilentSeconds() probably needs to read the entry for the instance's own mode, and X11Targets and Offered use it in place of the raw static. The header needs the mode member, a constructor default that keeps the existing clipboard-only callers working, and the new container type.

For change notification I switch to QClipboard::changed(mode) and return early unless the mode matches. A new selection then clears only that mode's silence and cached X11 targets. This matters because the selection changes with every drag of the mouse, and clipboard state must not be thrown away each time. Silent() and the empty-formats check in Offered both store into the mode's own entry.

Other changes go with this. The menu port gets a second instance for QClipboard::Selection and a SelectionSilentSeconds() accessor. The text-field filter catches the middle button's release, pastes at the click point only when the click lands on the field or its viewport, and returns true even when the holder did not answer, so the toolkit does not go on to ask it itself. The main window's timer warns once for the selection, on stderr and in a message. Tests should show four things. Silence recorded for Selection leaves Clipboard reads working. A changed(Clipboard) signal does not clear Selection's silence, while changed(Selection) does. ownsSelection() makes the wrapper answer from memory without an X connection. A middle click on a spin box's buttons inserts nothing.